The launcher checks up front only that the suite's folder can be searched. The data folder, whose listing is used to judge what the programs wrote, can be searchable but not listable, and that shows up later as scattered faults. Such a data folder should be refused on the first screen.

Today `folder_refusal` takes only a path. On POSIX it stats the path, refuses anything that is not a directory, and checks `X_OK`, which is enough for a folder whose programs are looked up by name. On Windows it already tries to list the entries with `FindFirstFileW`. The data folder is judged by its listing, so on POSIX a folder with exec but no read permission passes the check now and then fails later, one result at a time. I'll give the function a `FolderUse` argument, `look_up` or `list`. POSIX then asks for `X_OK | R_OK` when the use is `list`. I prefer this to always demanding read access, because the suite folder should keep working when it is searchable but unlisted. The Windows code and the fake console can ignore the use, and their comments need widening to cover the data folder.

In this Windows test, every refusal ("no existe", "no es una carpeta") must come out the same under both uses. The POSIX test should also check that "sin-lista" passes with `look_up` and gets "permiso denegado" with `list`. Callers of the old one-argument form still need updating.